Building the "both within tolerance" mask in ColourDistance::BothWithin is slow on large pictures, because every pixel pair has its four-channel distance summed twice even where the picture is one flat colour for long stretches. Tracing should run faster on such images, and the mask it produces must stay exactly the same, pixel for pixel.

Today BothWithin walks each row and, for every x, calls the `within` lambda on the pixel from `laba` and on the pixel from `other`. Each call is four table lookups into `share` and a compare against `limit`. Plain fills and smooth gradients repeat the same pair of pixels many times in a row, so most of that work repeats an answer already computed. Neighbouring pixels agree more often than not, so the cheapest fix is to remember the previous pair and its result within the row. I reuse `last` when both pixels match, and only evaluate `within` when either one changes. A full cache keyed on colour would cost more than it saves. Reading each Vec4b as one std::uint32_t lets the check be two integer compares. That relies on both mats holding four bytes per pixel, which the Vec4b access already assumes.

The cache resets at the start of every row. Seeding `lastFirst` with the complement of the row's first value guarantees that the first pixel is always evaluated. Because that value can never match, the seed for `lastSecond` does not matter. A test should compare the new mask with a straightforward per-pixel evaluation. It should use rows with long runs, pixels that alternate, pairs where only `other` changes, and the first pixel of each row.